A tile beyond the palette, drawn on the normal colours, is just those colours swapped. Today it costs a full colour escape sequence. Wine's console counts escape sequences toward its width, so a row of four such tiles no longer fits in 80 columns. The output should say the swap more briefly.

Today send_colours compares wanted_ with sent_. It emits an SGR carrying the foreground parameter, the background parameter, or both, whichever changed. A tile beyond the palette on the normal colours flips both, so it always costs two parameters. Such tiles alternate with normal text, so every switch pays that cost twice. When the wanted colours are exactly the sent colours swapped, I can send the reverse video sequence instead and track that with a reversed_ flag next to sent_. Then sent_ keeps meaning the colour parameters last sent. A helper, shown_colours, gives what the terminal actually displays, and the early return compares against that. A swapped helper moves each parameter between the text range and the background range by 10.

Leaving reverse video means adding 27 to whatever parameters change. I build the SGR from a joined parameter list so that 27, the foreground and the background combine cleanly. I take the shortcut only when not already reversed. forget_colours must clear reversed_ too. Otherwise, after an outside reset, the code would believe reverse video is still on. Tests should pin down four things: the bare reverse sequence, a plain 27 going back, 27 combined with a background change, and a full SGR after forget_colours instead of reverse video.